In a game whose charset is not UTF-8, such as Shift_JIS, the file copy and file delete script commands fail or hit the wrong file when the save folder or the file name has non-ASCII characters. Copy and delete should reach the intended file under the save folder whatever the game's charset.

In `fileCopy` and `fileDelete`, the target is first resolved through `resolveInSaveFolder(saveFolder, name, charset)`. That function takes the game's charset to read the name, and the resolved path now appears to be a UTF-8 system path: the related `pathInSaveFolder` builds its result with `toSystemPath` and tags it `kCharsetUtf8`. After resolving, both functions still pass the game's `charset` to `CAtomicFileWriter::open` and `removeFile`. So a UTF-8 path is probably read as Shift_JIS or EUC-JP again. That garbles non-ASCII bytes, and the destination is either not created or a different name is removed. ASCII-only paths hide the bug.

The fix is to pass `kCharsetUtf8` at those two calls, since the path's encoding was fixed once it was resolved. `resolveInSaveFolder` should still get the game charset, because it reads script text. Other places need a look: the `fileCopy` source open and any other caller that hands on a resolved save-folder path. A test should run a Shift_JIS game and copy and then delete a file whose name, or whose save folder, has non-ASCII characters. It should check that the file is created, and then removed, under exactly that UTF-8 path.